When a conversion writes nothing, it still reports success. A map that takes no value from the source, or a destination that cannot be placed, should not look like a good run. A conversion whose source holds transaction sets but which writes no record should return a distinct status, 1. The result should also say how many records were written. Callers should be able to ask that a new destination replace an existing file of the same name (the "OW" word).

Today X12ConversionResult holds only maxServiceLineCount, writeFailed and failedFile. The caller can detect a failed write, but it cannot tell a run that wrote records from one that wrote none. For example, a map with no FIELD lines still produces out.xml and status 0. I plan to add a recordsWritten count and a noRecords flag. noRecords is set only when the source really held transaction sets, so an empty source is not reported as a failure. The caller can then map that flag to status 1. I also plan to add outputInPlace, which says whether the XML or CSV destination already sits complete under its final name. On the request side, replaceExisting carries "OW".

The conversion code and its caller probably need updates to count records, including database writes, and to handle replacement. I still need to check those places. In the HostileMaps test, the wide and no_fields maps should return 1, while binary and missing_table stay at 0. out.xml must exist in every case.